Playing back recorded drawing commands has no way to apply a recorded projection matrix to the camera. Both recorded forms of that command, which carry a float matrix, should leave the camera holding exactly that matrix as its projection, in float and double. The matrix must stay in place when near/far or aspect change, and be replaced only once a perspective or orthographic projection is chosen again. Replayed scenes should project the same way they did when recorded.

Today the camera already has a "given matrix" kind, 2. SetCameraProjectionMatrix takes a Matrix4x4F, widens it and passes it to SetCameraProjectionMatrixD. Perspective and ortho are the built kinds. What is missing are the entry points that playback calls for the two record forms. I add ApplyProjectionMatrixRecordF and ApplyProjectionMatrixRecord and declare them in the header next to the other camera setters. Each one simply returns SetCameraProjectionMatrix(matrix). I could copy the widening and store logic into each, but then there would be three paths that could drift apart. Delegating keeps kind 2 and both the float and double copies coming from one place.

The behaviour I most want to pin down is that near/far and aspect belong only to the built kinds. SetCameraNearFar and SetCameraAspect probably rebuild the projection for perspective or ortho. They must not overwrite a given matrix. I still need to check that they branch on the kind and do not rebuild unconditionally.

The test fills a matrix with values r*4+c times 0.25, minus 1. These are exactly representable in float, so both Transforms.projection.f and .d can be compared with exact equality. It loops over both functions through a function pointer, and each pass starts from SetCameraPerspective so the previous pass cannot leak state. Each pass applies the matrix and checks that the kind is 2 and the matrix is stored. It then changes near/far and aspect and checks that the matrix is unchanged. Finally SetCameraOrthoD makes the kind 1, and m[0][1] no longer equals the given value, which shows the given matrix has been replaced.